The restore interface only lets the shell refresh the active Restore Request. There is no way to request a restore for the selected Verified Backups, cancel or retry a request, or rebuild the Local Library Cache. The shell needs these actions so users can run restores end to end.

The abstract restore operations interface offers refreshActiveRestoreRequest plus accessors for the selected restore items and their summary. The view model's header previously said the create, refresh, transfer and cancel workflows would "come with the restore workflow code". I am now writing that workflow code, so the interface needs pure virtual coroutine entry points, each returning QCoro::Task<> like the existing refresh. They cover: refreshing the Local Library Cache before a restore, requesting a restore for the selection, cancelling the active request along with its transfers, retrying preparation, and a confirmed rebuild after a cache conflict. I keep the confirmed rebuild apart from the plain cache refresh because the conflict path needs an explicit user confirmation.

Every implementer of the interface has to implement these methods, so any fakes used in tests need a look too. The view model's contract matters here. Without a session, each call returns at once and changes nothing. A result that arrives after teardown is dropped. A failure sets restoreErrorMessage and leaves the request, restoreMessage and the selection untouched. Tests should pin down that failure behaviour, and also that cancelling stops transfers before the request itself is cancelled.